Lua scripts cannot produce or read the encrypted string values that the configuration side already uses, so secrets stay in plain text or have to be handled outside the script. The utility module should offer `aes_encrypt` and `aes_decrypt`, taking the text as the last argument, optionally preceded by a boolean flag and, before that, an ignored argument, up to three in all. On failure they should return nil plus "Encryption error" or "Decryption error" and log a warning with the reason. A wrong-typed text argument should get the usual invalid-parameter answer. Values must round-trip through the key store.

Today the utility table registers helpers such as `base64_encode`, `base64_decode` and `calculateCRC16`, but nothing that can encrypt or decrypt. The encrypted-value code lives on the config side (`encryptText` and `decryptText`, which return a code compared against `kBlobOk` and explained by `errorText`), so the bindings only need to include that header and expose it. The catch is that the first use reads the key store, and I don't want to hold the interpreter lock across that I/O. So the actual call runs under an `UnlockedScope`.

The base64 bindings go through `convertLastArgument`, and reusing that is the obvious move. It probably doesn't fit here, though. Decryption needs an extra flag, and the call has to drop the lock. So I'm writing a small `cryptText<Encrypt>` template. The unlocked work goes into two tiny helpers, `encryptUnlocked` and `decryptUnlocked`. Each returns a `CryptoOutcome` by value, which means the unlocked scope has already closed before I touch the Lua stack again with `pushText` or `lua_pushnil`. Logging also happens after the scope, with "Error encrypting string - %s" or "Error decrypting string - %s" and the origin name. Success returns one value. Failure returns nil plus "Encryption error" or "Decryption error".

Argument handling follows the documented shape: one to three parameters, checked by `validateParameterCount`. The text is the last argument and may be a string or a number; anything else goes to `invalidParameter`. The text-form flag is read from the slot just before the last one. It defaults to true when there is only one argument or when that slot isn't a boolean. Only an explicit `false` turns it off. With three arguments the first is simply dropped. Encrypting an empty string is expected to fail in `encryptText` and come back as an encryption error rather than an empty result. A malformed value like "DP:AAAA" should fail decryption cleanly. The new entries also have to be added to `kUtilityFunctions`, or scripts won't see them.

The test should point the key store at a temporary directory and encrypt "secret". It should check that the result carries the "DP:" prefix, then decrypt it back both in the one-argument form and in the three-argument form with `true`. It should show that passing `false` makes the same value fail. It should also cover the bad-value case, the empty-string encrypt, `true` and a table as invalid parameters, and four arguments raising the parameter-count error. Finally it should confirm that the decrypt warning reached the log under "lua_utils::l_aes_decrypt".